The operator cannot ask a running server how it is doing. Today the control socket only takes requests to message, boot or unlock a named user. I want a "status" command that reports the running server's health, above all what its store has refused, so problems can be seen without digging through logs.

ReadOperatorRequest turns a control line into an OperatorRequest. It recognises the action words message, boot and unlock, rejects anything else, and then rejects any request whose name field is empty. ActionWord maps each action back to its word for writing. A status request fits neither rule: it needs its own action and word, and it carries no name and no text. So I add a Status action with a "status" word on both the reading and the writing side. I don't just relax the name check. I make it symmetric: the name must be empty exactly when the action is Status. That way a status line naming someone is malformed, and every other action still demands a name.

Other places have to change with it. The request enum needs the new value, the CLI needs a subcommand that sends Status with an empty name and empty text, and the service handler needs to answer it. The reply should come from that process's own store health, since each process has its own store connection. Tests should round-trip a Status request with an empty name. They should also reject "status\tuser\talice\t".